When the query window opens, it stops the main window's scan timer, and it restarts that timer when it closes. Nothing records or reports that scanning paused or why. The pause and the resume should be recorded through the main window, with a reason for each, the same way the other windows that pause scanning will report it.

Today QueryWindow's constructor reaches into MainForm->Timer1. It stores isActive() in fgTimer and then calls stop(). closeEvent calls Timer1->start() again if fgTimer was set. Because the timer is handled directly, the scan's event record never learns that it was suspended. frmMain now has SuspendScan(why) and ResumeScan(why). SuspendScan returns false if the timer was already stopped, and otherwise stops it and logs Suspended(true, why). ResumeScan logs the resume and then starts the timer. frmNewDB moves to these calls too, so the query window should use them and stop handling the timer itself.

The return value of SuspendScan matches the old isActive() check, so fgTimer still means "I stopped it and must restart it". If the timer was already stopped, nothing is logged and nothing is resumed. The null check on Timer1 goes away because frmMain handles it now. The reason strings should say what happened: "a query window is open" and "the query window was closed". A test should open and close the query window while the timer runs and check the suspend and resume events. It should also check that a stopped timer stays stopped afterwards.